The super-quadrics scene and the model-loader scene each carry their own copy of the same shaded-scene scaffolding. Each has its own capability detection, fog and lighting setup, lighting and LOD shader loading, texture preparation, clearing, frame loop, resize, key handling and shutdown. The super-quadrics scene also has four near-identical drawing routines. Its tessellation is inconsistent: which solids stay untessellated depends on the submission method and the layer. I want the shared parts to live in one place, so both scenes behave the same. Every method should leave the same three solids of every layer untessellated.

Right now SuperQuadricsTests derives from TestInterface and SuperQuadricsSceneSettings and does everything itself. Its constructor detects capabilities, reserves a display-list name with glGenLists, sets EXP2 fog, initialises lighting, loads the surface-lighting shaders and, when tessellation exists, the LOD shaders. It then prepares the texture and clears colour, stencil and depth. renderScene handles auto-rotation, the memory report after a rebuild, vsync, the high-quality outline, the HUD, motion blur and finishing the frame. changeSize, keyboard, specialKeys and close are its own overrides too. ModelLoaderTests repeats nearly all of this, down to a local clearTarget helper. The drawing side has drawShapesImmediate, drawShapesVertexArrays, drawShapesDisplayList and drawShapesBuffers, all running a shared forEachShape template. Because each method decides on its own which solids skip tessellation, the header records an inconsistency. The three untessellated solids are only in the first layer, except with the immediate methods, where they are in every layer.

I am moving the common frame into a shaded-scene base that both tests derive from, with hooks for the parts that differ. Those hooks cover the scene transform, the pass (environment and outline flags), the high-quality outline target, target resizing, test-specific keys, the geometry-rebuild request and releasing test resources. updateLighting becomes an override. The base also takes over the capabilities and the shaders, and a using-declaration re-exposes its isTessellationActive publicly. I could instead have pulled only free helper functions out, as initSceneLighting and updateSceneLighting already are. But the frame sequence itself is what is duplicated, and helpers would still leave two copies of renderScene, keyboard and close to drift apart.

The base needs the settings while it is being constructed, since it is handed *this. So the settings base must come first in the base list, or the base would read an unconstructed object. I am noting that in a comment on both classes. ModelLoaderTests gets the same reordering in its own constructor.

For the geometry, I am putting the five submission methods and their display lists behind one submission object, with a single drawShapes(bool setColors). The display lists are now more than one, one per solid, with geometry only. To keep existing uses of geometryDisplayList working, it becomes a reference to the submission's first display-list name, reserved at construction until the first compile. rebuildGeometryIfNeeded loses its setColors argument, because the display lists are compiled by the draw that follows rather than inside the rebuild. A private geometryArrays returns the arrays as the current method reads them: client memory, or the buffer objects for USE_VBOS. It returns none while the buffers are incomplete. With one shape loop for every method, the untessellated solids can finally be the same three in every layer, and I am updating the header to say so.

The edge cases to keep are these. Geometry that could not be allocated must draw no solids until a later rebuild succeeds. builtLayout stays empty then, and geometryArrays must yield nothing for incomplete buffers. Switching away from buffer objects and back after a rebuild must upload them again. deleteGeometryBuffers keeps the names, so a second call deletes nothing. The outline pass sends no colours. GL objects still go in close, now through the base's resource-release hook, while the destructor only frees memory.

The following still need a look: the source file's key handling, HUD and heavySettings, and ModelLoaderTests' move of drawModel to a sendColours flag. Tests should pin down several things. The same three solids stay untessellated in every layer under all five methods. Settings are readable during base construction. A failed allocation draws nothing, and a later successful rebuild recovers. Returning to buffer objects after another method re-uploads them. Closing twice releases the buffers only once.